The system comparison table covers only the five explicit methods: Euler-Cauchy, Heun, Mittelpunkt, RK3 and RK4. The scalar comparison, the effort diagram and the command-line study are gaining implicit Euler, the trapezoid rule and the implicit midpoint rule, so the system view now lags behind them. For every system, the table should show each implicit method's components alongside the explicit ones, in the same order as elsewhere. Where a system has an energy drift, each implicit method needs its own drift column. Learners can then see, for example, that the trapezoid rule keeps the oscillator's energy where Euler drifts.

Today the system comparison has a fixed layout. It starts with the step and x. Then, for each of the five explicit methods, it gives one column per component, labelled like "RK4 (y')". The exact components follow, and, where the system has an energy, one drift column per method, ending with "Drift RK4". The single-equation comparison, the effort chart and the CLI study now list eight methods: the five explicit ones plus "Impl. Euler", "Trapez" and "Impl. Mittelpunkt". The system table should follow the same order, adding the implicit methods after RK4 both in the component block and in the drift block. That keeps all views consistent. I prefer this to a separate implicit-only table, which would duplicate the exact and step columns and split one comparison in two. The column and cell builders should probably loop over the shared method list instead of a hard-coded set of five.

The new layout shifts the indices the oscillator test relies on. The exact y moves to cell 18, and Euler's drift moves to cell 20. Implicit Euler fills cells 12 and 13. For the oscillator with h = 0.1 from (1; 0), it solves Y1 − 0.1 Y2 = 1 and Y2 + 0.1 Y1 = 0, which gives 1/1.01 and −0.1/1.01. The implicit passes come from solving a system rather than from a closed sequence of explicit stages, so I read those cells back as numbers and compare them within 1e-14 instead of comparing strings. The same applies to the trapezoid drift in cell 26. The trapezoid rule conserves the quadratic energy of a linear oscillator, so that drift should be zero up to rounding, and the test pins this down.

The counts need care. The circuit has two components and no drift, so its column count becomes 2 + 16 + 2. The three-component system without an exact solution gets rows of 2 + 24 + 3 cells. Its last exact cell still shows "–", and a step past the end still yields an empty row. Drift columns must appear only for systems that have an energy, exactly as now, and all eight drift columns appear together when they do.

The pendulum is nonlinear, so its implicit steps need an iterative solve. Its drift columns should come from the same energy function that the explicit methods use. I still need to check that the solver converges at the step sizes the window allows.

Beyond this table, the window test expects "Drift Impl. Mittelpunkt" as the last caption for the oscillator and the pendulum, while Lorenz still ends with "y3 exakt". The drift and phase diagrams probably gain series for the implicit methods as well, and the CSV export of this table should pick up the new columns automatically. The test should fix the full caption list and the new counts, the implicit Euler values in row 1, Euler's drift of 0.005, and a trapezoid drift of zero.